Several field-day behaviours break when the window changes size or the map moves under open panels, and the tests do not catch them. A sketch opened in a large window and then shrunk should still show its whole page, clear of the position bar. A note with no position set should keep Save waiting, say so, and store nothing. A marker on a typed position should stay on it after a resize. Callout balloons should never cover the details panel, even when the map is panned under it. These gaps let data land in the wrong place or be hidden.

Today the scenario test stops short in several places. `checkSketchScreen` checks that the controls are whole and clear of the location bar, but it never looks at the drawing page. `resizeTo` returns once `scene->windowSize()` matches the new size times the device pixel ratio. `startNote` always long-presses at 1000,450, so a note can never be started without a place. `checkWholeCalloutAtTheRightEdge` even asserts that the balloon may be wider than the free area, with `maximumWidth` above `free.width()` and only its left edge kept right of the tool bar. That describes a balloon spilling over the details, which is the behaviour I now want to rule out.

The sketcher is gaining a view scale. The picture is shrunk to fit the item and never enlarged. So the sketch check should take the page as the sketcher's scene origin plus the layer size times `viewScale()`, and require it to sit inside the sketcher's rect, with half a pixel of slack, inside the window and off the bar. `checkSketchScreen` takes an optional size and resizes while the sketch is open, which covers the case of a picture made in a larger window. A new `mapFollowsTheWindowSize` row drives it at 1024x768.

For resizing, the window size alone is not enough. The window reports its new size before the resize reaches the scene's viewport, so marker and reticle checks made just after `resizeTo` could read stale geometry. I'll also wait for the camera's `osg::Viewport` to exist and match `windowSize()`. That is cheaper and more honest than sprinkling QTRY around every later check.

`savesGoWhereTheMarkerStands` gains a `resized` column. A scope guard restores the old window size so later tests are not disturbed. `startNote` gets a `press` flag so a note can start in the first view with no place. In that case the hint must read "Set a position to save" and be visible. `entry_Save` must not be enabled, and a click on it must store nothing and raise no toast. After the map is moved by hand the hint should hide. Two rows cover the resize. One is a typed position, where the marker must stay on that point right away and after the camera comes to rest, and the saved entry must carry exactly the typed longitude and latitude. The other is a long press near the right edge at 1250,450, where the marker must stay inside the smaller map. `markerFollowsTheWindow` pans first, so no earlier snap is left to move the camera when the window changes. It then checks the reticle's drawn centre against the marker.

For callouts, a new free-area row pans the selected entry under the details. I need a point-based `drag` overload for that. The balloon must hide, and selection must stay on the entry. Dragging back from beside the panel must show the balloon in the free area again. The press starts beside the panel because a press on the panel belongs to the panel. The right-edge check changes to require the balloon inside the free area, half-pixel slack allowed. A long text is capped at the smaller of its own maximum and the free width less two `innerMargin`s. That is the edge case the narrow 800x600 row probes.

The tests should pin the page and balloon geometry, the viewport sync, and the saved position. Elsewhere, the sketcher needs the view-scale property and signal, and the note Save gating. I'll still need to look at whether the QML hides the callout over the details.